This index-recovery test fails now that the engine treats a table left by a killed writer as not cleanly closed and checks its tags on the next open. The exclusive open after the shared repairs should show that check running and agreeing with the table.

Today this test kills a writer at every page write and lets shared opens repair the index. It then opens the table exclusively and expects the log to stay empty, reading any line as something the shared opens missed. The mark's meaning is changing. It stays on disk until the last session that changed the table closes cleanly, and an open that finds it left by a session that ended otherwise checks every tag. The dead writer never closed the table, so the exclusive open now does check and logs one line, and the empty-log expectation no longer holds.

I do not want to just drop the assertion, because then a real missed repair would go unnoticed. So I assert exactly one line. It must say the table was not properly closed ("nicht ordnungsgemäß geschlossen"), so the check is the one the mark triggered. It must also say every tag agrees ("alle stimmen mit ihr überein"), so the shared opens' repair was complete. The record-lookup check afterwards stays. I use ASSERT for the count so front() is never read on an empty log. A short comment will say why the next open checks.